The stdio server builds every reply as one complete string before writing it. A tool result of several megabytes is escaped into memory in full, copied into the reply line, and only then sent. Peak memory therefore grows with the size of the result, and the client cannot read anything until the last byte has been escaped. Long results should reach the pipe in bounded pieces that the client can read while the rest is still being escaped. The bytes on the wire must stay exactly the same as today, including every JSON string escape, wherever a piece boundary falls.

Today the string encoder's writeString skips eight plain ASCII bytes at a time using the plainASCII8 word trick. When it meets a byte that needs escaping, it flushes the plain run into out and appends the escape. Escapes include the short forms for quote, backslash and the usual controls, \u00XX for other controls and for <, > and &, \ufffd for an invalid byte, and \u2028 and \u2029. The output string is the only sink. On the server side, serveLines calls server.Handle, gets the whole reply line as one string, and hands it to StreamWriter::Write, which also appends the '\n'. A 4 MiB result is therefore held several times over before a single byte reaches the client.

I want the escaper to be able to write into a caller-supplied buffer of fixed size, so the writer can reuse one 64 KiB buffer for the whole session. The new API is EscapeInto(s, from, out, room). It writes whole characters only and returns how much it read and how much it wrote. AppendEscaped handles the whole-string case. writeString becomes the quotes around AppendEscaped, so there is a single escaping implementation and no second copy that could drift. On the server, HandleParts splits a reply into head, text and tail. writeReply fills the buffer and flushes it whenever fewer than 6 bytes of room remain. LineWriter::Write now takes raw bytes, so the newline has to be appended by writeReply and no longer by StreamWriter.

I also widen the skip to sixteen bytes at a time. One alternative would be to keep the string-builder path and merely chunk the output string after the fact. That does not save the big allocation, so it misses the point. Another would be a callback sink inside writeString, but that adds an indirect call per run, while a raw pointer and a room count keep the hot loop tight.

Most of the risk sits at the edges. A multibyte character must never be split across rooms. An escape of up to six bytes must either fit entirely or be left for the next call. The 16-byte skip must not stop early or late when the room ends in the middle of a plain run. Invalid UTF-8 still needs care: truncated sequences, stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, and a genuine U+FFFD. Only a one-byte decode that yields the replacement rune becomes \ufffd; a real encoded U+FFFD passes through unchanged. A call must always make progress when room is at least 6, otherwise the writer loops forever.

For tests, the plan is a deliberately naive referenceEscape built on utf8::Decode and snprintf. It goes into the test file alongside the existing EncodeString test. An escapeInRooms helper joins the pieces, checks that written never exceeds room, and fails if read is zero. The first test inserts every byte value and a set of tricky sequences at every offset from 0 to 40 inside 48 'a's, which crosses the 8-, 16- and 32-byte boundaries. It then checks both EncodeString and room sizes around 6, 8, 16, 33 and 112 against the reference.

A second test covers long runs of quotes, angle brackets, 0xff and plain text, a repeated mixed API-like string, and seeded random text, for a few room sizes up to 4096. On the server side, a ServeFds test sends a result of roughly 300 KB through a pipe that is drained concurrently. It expects the output to equal Handle's line twice, which proves the pieces join into exactly the original line.